The options menu is tied to far more than it needs. It takes the whole platform object and a link to the table, and it reaches into the table itself, both to keep its windows above it and to apply a new card back. It also exposes its buttons, click handlers and child windows publicly. That makes the menu hard to reuse or test alone, and it lets other code poke at its internals. The menu should need only the dialog and system-information services. It should report two things outward: that it has closed and the table takes input again, and which card back was chosen. The table then decides what to do with both.

Today frmMenu is a plain QWidget built from platform::Platform and TableLink. It makes itself borderless through frame helpers, routes the title-bar close into cmdClose_Click, and keeps itself above table_.tableWindow(). It has public cmd*_Click methods, public QPushButton pointers, accessors for credits(), instructions(), backs(), about() and browserWindow(), and its own paintEvent. The coupling comes from the table link: the menu, and the back chooser through it, act on the table directly instead of telling it what happened.

I am moving the menu onto the shared borderless window base. It takes the owner widget as the window to stay above, so TableLink is no longer needed for that. The base also supplies showWindow and a closed() signal, and I override goBack for Close. This is better than keeping the frame:: helper calls, because frmBacks is moving to the same base. The back chooser will emit the index on OK rather than touching the table, and the menu simply relays it through its own signal. The old comment said the choice was saved in cardbacks.dat. Whoever listens now probably has to save and apply it, and that wiring still needs a look. frmAbout now takes Dialogs and SystemInfo instead of Platform, so the menu keeps exactly those two references. The buttons connect to lambdas, and the public pointers and handlers go away. The child windows are still created on first use, and each one's closed() brings the menu back.

I need to watch the About window and the browser. About is created anew and destroyed when it closes, and the browser is tracked while open. While About is up the menu stays hidden, though the browser leaves it showing, and only Close hands input back to the table. Tests should check that each button but Close and Web hides the menu and shows its window, and that closing that window shows the menu again. They should check that Close and the desktop close request emit closed(), and that the chooser's OK index reaches the menu's signal unchanged.